A script run after every edit has no way to send programs only to the screens whose programs changed since they were last sent. Today it has to name the screens or send to all of them. I want a command-line selection, `send programs --changed`, that picks those screens. It should exit cleanly when nothing changed. I also want a usage line for a `status` overview of every screen, so people can see at a glance which screens are out of date.

Right now the option parser knows three ways to name screens for a multi-screen send: --screens, --all and --checked. Each sets a field in Options, and chosenScreens in the send code accepts exactly one of them. I am adding --changed as a fourth flag of the same kind. It is a plain boolean setter beside --checked in parse, and it needs a usage line under the send commands. Because it only makes sense for programs, the usage line pairs it with `send programs`. The real check lives in chosenScreens, which refuses --changed with any other command. sendCommand has to route --changed to sendManyCommand the way it already does for the other selectors. Otherwise the word "programs" alone would fall through to the single-screen path.

The set of changed screens comes from the fleet overview, the same data the Screens window uses. That keeps the command line and the GUI agreeing on what "changed" means. An empty result is the common case for a script run after each change. It should print a short note, or an empty screens array under --json, and exit with success, not refusal. I am also adding a status usage line to the help text here. A test should check that --changed and --all together is rejected, that --changed with a non-programs command is refused, and that nothing changed exits OK.